The helper that drives LibreOffice Calc acts on protocol requests while it is still reading them. Word counts and bounds are checked piecemeal: row heights go through strtod with no error check, style sizes and alignments accept any integer, and cell ranges are handed to the office as strings for it to interpret. A malformed or out-of-range request can reach the office half-done, or ask it for something it cannot handle. Every request should be read and checked completely, against the sheet's real limits, before anything touches the office. A bad request should come back as an error answer.

Today `CalcSession::run` takes the raw words, switches on the first one and parses as it goes. It uses a local `integer` helper built on `std::from_chars` and a `requireWords` minimum-count check. Validation is uneven. The `cells` branch checks that the block corners are positive and that the word count is exact. `setRowHeight` and `texts` each guard against values below 1 inside themselves. `height` feeds its second word to `std::strtod`, which quietly turns garbage into 0. `range` and `paste` pass the reference string to `getCellRangeByName` and trust the office to resolve or reject it through `XCellRangeAddressable`. Nothing bounds columns, rows, sheet numbers, the start timeout or the size of a `texts` read, so the office can be asked for anything.

The root cause is that parsing and acting are interleaved, so each command checks only what its author thought of. I want one pass that turns words into a typed request, fully validated, with `run` doing nothing but dispatch. A `std::variant` of per-command structs, one for each of start, open, sheet, show, cells, height, insert, range, paste, get, texts, inspect, closedoc and quit, dispatched with `std::visit` and an `Overloaded` visitor, makes the split explicit. The compiler will also complain if a command is left unhandled.

I considered keeping the string-keyed dispatch and adding checks to each branch. That would leave validation scattered, and the office would still be the one interpreting range strings. Instead, ranges become a `CellRange` with 1-based corners, left ≤ right, top ≤ bottom, inside the sheet. `address` then builds a `CellRangeAddress` directly from `m_sheetIndex` and the corners. `paste` selects with `getCellRangeByPosition` and copies to the target's top-left cell, since only the first cell of the target matters. That lets me drop the `XCellRangeAddressable` include. `charconv` goes from here and from the style decoder too, which should accept only the values it actually writes: sizes 0, 8 or 11 and alignments 0, 3 or 4.

The limits belong with the request types, named: 1024 columns, 1048576 rows, sheet numbers up to 32767, row heights up to 409 points, a start timeout of at most 600000 ms, cell text of at most 32767 UTF-16 units, and at most 1048576 cells per `texts` read. The edge cases need care. For `columns * rows` I have to check each factor against the sheet before multiplying, so the product cannot overflow. A block's far edge, x + columns − 1, must stay inside the sheet, not just x. Heights must reject NaN, negatives and trailing junk. A style index must be below the number of styles sent. Counting cell text length in UTF-16 rather than bytes matters for non-ASCII values. Once the parser guarantees these limits, the in-method checks in `setRowHeight` and `texts` can go.

Several other things move. `Failure` and `CellBlock` move into the protocol namespace so the parser can throw and build them, and the session header re-exports them with `using`. `rememberRange` and `paste` change their signatures. The entry point's `answer` must call `parseRequest` first, inside the same try block, so a parse failure becomes the usual error line. I also trim a comment in `open` while I'm there. I should probably check whether `text`, `inspect` and `insertCell` still carry range checks that are now redundant.

Tests should target the parser alone, without an office. Giving every request struct a defaulted `operator==` lets a test compare a parsed request to an expected value. The tests should pin each limit at its boundary and one past it. They should also cover wrong word counts in both directions, non-numeric and partly numeric words, inverted or out-of-sheet ranges, overflow-sized blocks, out-of-range style indices, unexpected font sizes or alignments, and an unknown command. Each bad input should produce a `Failure` with the right kind.